When a transfer's destination name is already taken, the only choices are to fail or to replace the existing file. Users want a "keep both" option for copies and moves: the incoming file goes in under the first free numbered name, and nothing is overwritten. The caller also has to learn which name was actually used.

Right now completeBatch returns one Status per transfer. A Status says whether the transfer worked, but it cannot report the name the file ended up with. Keeping both means the final name is only known when the batch completes, so the batch result needs to carry that name. I am changing it to Placed, which holds either the placed name or a failure. Every FileSystem implementation has to switch at once, including the Posix, Win32 and background wrappers and this fake. Returning the name is better than having callers go back and guess which numbered slot was taken.

The fake needs to behave like a disk. It tries numbered names starting at 2, one after another. Any number can push the name past the limit, so it checks against 255 bytes each time and fails with a distinct problem instead of cutting the name short. Tests should pin down names that are already taken more than once, names without an extension, multi-dot names ("archive.tar.gz" becomes "archive.tar (2).gz"), destinations that are already free, and a too-long name whose source stays in place.